The status unit test's row table records the exact signatures of `CStatusUnit`'s setters (`setDaruStatus`, `setMicStatus`, `setCalStatus`) and getters (`daruConnected`, `micConnected`, `calibrationLoaded`). Any harmless change to those declarations, such as an overload, a default argument or a different return type, breaks the test's compilation even though the unit behaves the same. The test should depend only on how the unit is called: turning each indicator on or off and reading whether it is on. Then the production class can change without touching the test, and the test still checks that each slot switches only its own row.

The `rows` table in the test stores, for each indicator, a pointer to a `CStatusUnit` member function of type `void (CStatusUnit::*)(bool)` for the setter and `bool (CStatusUnit::*)() const` for the getter. `EachSlotSwitchesOnlyItsOwnRow` invokes them with `(panel.*rows[r].set)(true)` and similar. Taking `&CStatusUnit::setDaruStatus` only compiles if exactly one declaration matches that pointer type. So an overloaded slot, a default argument, a non-void return or a getter whose const-qualification changes would all break the table. The test doesn't care about any of that. It only needs to call `setXxx(bool)` and read the matching getter.

I plan to replace the member pointers with plain function pointers: `void (*)(CStatusUnit&, bool)` and `bool (*)(const CStatusUnit&)`. Each row gets captureless lambdas that forward to the real call. Captureless lambdas convert implicitly to function pointers, so `Row` stays a simple aggregate and `rows` can remain a `const` array with brace initialisation. I prefer this to `std::function`, which adds type erasure and allocation-capable storage for no benefit. I also prefer it to a `static_cast` that picks a particular overload, since that still names the exact signature and keeps the coupling I want to remove. Inside the lambdas the calls go through ordinary overload resolution, so default arguments and return values are handled naturally. The getter takes `const CStatusUnit&`, which still checks that the accessors are callable on a const object. Passing the non-const `panel` to it binds fine.

The call sites become `rows[r].set(panel, true)` and `rows[r].get(panel)`. The assertions stay as they are: setting a row lights only that row, setting it again changes nothing, and clearing it returns the lights to "ddd". The getter should report the state that was just set. Nothing outside this test should need to change for this.